After a killed run, a restart deletes every file beside a target named like the target plus a dot and six letters or digits. A user's own file such as "Left.nds.a1B2c3" is lost. Only temporaries our program created should be cleaned up.

Today IsLeftTemporary treats any name of at least 8 characters as a leftover when there is a dot seven from the end, the last six characters are alphanumeric, and the part before the dot is a plan target. That shape is only the system's usual temporary suffix. Nothing marks the file as ours, so unrelated user files that happen to match get removed. Since our temporaries carry their own marker (platform/File.h), I want to match on it. I'll call IsOwnTemporaryName rather than keep a separate hand-written character check here, and strip kTemporaryMarker plus the six-character tail to get the target name. I should confirm that IsOwnTemporaryName really means marker-then-six-characters at the end, because the slice length depends on it.

A name that is nothing but the marker and tail has no target part, so I reject names no longer than that ending. The header comment describing the restart behaviour needs the new TARGET.vexmoor-XXXXXX form. I also want it to say these are removed whatever their age. The tests should pin three cases. A marked temporary beside a target is removed. The old-style "Left.nds.a1B2c3" is kept. A marked file beside a non-target is kept.